The test harness drives the application step by step and writes an outcome record for each step. Today that record says whether the step made what it makes, how many boxes came up, how many progress lines mentioned memory, and a count. It does not say when the sliding analysis reported in its progress list that some units were left unfitted. Someone reading the record cannot tell whether a low count means the data did not fit or something else went wrong. The outcome record should also count the progress lines that explain which units went unfitted.

At the moment, RecordProgressLines hooks rowsInserted on the progress list. It writes each new line as a "line" record and increments Signs.MemoryLines whenever SaysMemory matches. RunStep then writes the outcome record: name, ok/failed/off, whether it made its output, Boxes, MemoryLines and made.Count. If made.Count is lower than expected, the record gives no reason. The sliding analysis does write a summary line about the units it did not analyse, but the only way to find it is to search the raw "line" records.

My plan is to add a WhyLines field to TFailureSigns and a matcher next to SaysMemory that looks for " not analysed" in the line text. RecordProgressLines will bump WhyLines the same way it bumps MemoryLines, and RunStep will append Signs.WhyLines to the outcome record. I'm putting it at the end so readers that split the record by position still find every earlier field where it was. The header comment describing the format needs the new column and a short note on what it counts.

The key decision is that WhyLines does not affect ok. A line saying units were left unfitted describes the data, for example a fit that ended outside its margins, not a memory failure or a crash. If it counted toward failure, a normal run would be marked failed and retried for no reason. It also has to be a separate check from SaysMemory. I still need to confirm the summary wording never contains "memory", since a line matching both would then count as a memory line too. The leading space in " not analysed" is there to keep a word ending in "not" from matching. I expect Signs is reset between steps in the same way the other counters are, but I should confirm that so WhyLines doesn't carry over from one step into the next.

A test should do four things: feed a progress line containing " not analysed" and check that WhyLines appears as the last field of the outcome record, check that the outcome stays "ok" when only such lines appear, check that a memory line still fails the step, and check that a retried step reports the count from its second run.